Some saved settings are misread when the stored text is not exactly what the program wrote. A sound setting of "True" counts as off, and a version of "01" is taken as Spanish rather than Argentine. Reading should accept what a person editing the file would reasonably write: case and spacing variations of true/false, and leading zeros or spaces in numbers. Anything unreadable should fall back to the default.

Right now each caller reads the raw string and interprets it on the spot. Form1::Form_Load turns the sound flag into a number with toInt() and tests it against zero, so "True" reads as 0 and the nosonido box stays unchecked. It reads the face number with toInt() and compares the first-run flag as a string against "0". f2 compares the country against "1" literally, so "01" picks variant 2. Every caller has its own loose parse, and none of them separates a wrong value from a missing one. I want typed reads on the settings object, getBool and getInt, each taking a default. Each one delegates to a small pure parser, leerBooleano or leerEntero, that I can test without a file. Callers then stop parsing for themselves.

For booleans I accept trimmed, case-insensitive "true", "1" and "-1" as true, and "false" and "0" as false. Anything else, such as "sí" or an empty string, returns the default rather than a guess. For integers I allow a trimmed, optionally signed decimal only. "1.5", "0x10", "3a", "uno" and empty all give the default, so a garbage Pais such as "x" yields variant 1. The existing 0 to 14 range check on the face number stays. Tests should cover these tables, a round trip through save, and a missing key that returns the default.